Every firmware request trusts only the system's certificate authorities. Deployments whose server uses a private or pinned authority cannot connect, and tests cannot run against a local HTTPS server. Callers need to name a PEM bundle whose authorities every request trusts instead, and to return to the system's authorities by passing File().

Today the namespace helper that fetches from the firmware server constructs HttpReader (url, limits) and nothing more, so libcurl checks the server's certificate against the system store. HttpReader is gaining a third constructor argument, a trusted-certificates file that defaults to empty. Network therefore only needs to hold the chosen bundle and pass it along. I'll keep it the same way the server base and the timeouts are already kept: a function-local static returned by reference from trustedCertificatesInForce(), with a setter, setTrustedCertificates, that assigns to it. A default-constructed juce::File means "use the system's". That way the setter needs no separate reset call, which matches the header comment on File().

There is no locking around this static. It is as unguarded as the other settings, so callers probably configure it before any request runs. A test should check two things. With a bundle whose authority signed a local test server, the request completes. With no bundle set, or after resetting to File(), the same server is rejected.